The header comment for K7OpsSaveKennung and K7OpsWriteKennung claims K7OPS_CHECK_KENNUNG takes the record file as the parameter file's reference. That is not how the check is used. Readers are misled about how to find the offending line in a refused file. The comment should describe this correctly.

The comment above K7OpsSaveKennung and K7OpsWriteKennung says a file that is not the record's text form is refused with K7OPS_ERROR_FILE and nothing is written. That part is fine. It then says K7OPS_CHECK_KENNUNG, with the file as the parameter file's reference, names the line. The trouble is that phrase, which ties the check to the parameter file. Probably the check's handling of the record file changed elsewhere, so the reference wording no longer describes how it is invoked. I'd rather not re-describe the invocation in this comment at all. I'll just say the check's verdict on such a file names the line, and leave the mechanics to the check's own documentation.

Only the comment changes; the declarations and the refusal behaviour stay as they are. I still need to look at where K7OPS_CHECK_KENNUNG and K7OpsCheckAll are documented to confirm the verdict really carries the line. A test should feed a malformed record file to K7OPS_CHECK_KENNUNG and assert the verdict names the bad line.